When the program's own settings file cannot be written (read-only, a folder, or no space), the save fails silently, and the view, colours and place of the session are lost without warning. The user should be told once per session, with the file named.

Right now einstellungen_speichern returns -1 when nothing is written, and that return value is the only sign of failure. The destructor of Himmel_DF calls it on the way out, and the comment there says a failed write goes unreported because only the view is lost. But the colours and the place are lost as well, and the user has no idea why their settings keep vanishing. I want one message per session that names the path. It should come only for the program's own file, ini_pfad, and only when there is one. When a caller passes a file through the saver, reporting a failure on it is that set-up's job, so that case stays as it is. A member flag, einstellungen_gemeldet, stops the message from repeating when several saves fail.

The message needs a new UI text entry, UI_EINSTELLUNGEN_NICHT_GESPEICHERT, number 165, with a single %s for the path. It also needs a German text with matching formats and an entry in the list of used formats. Then I update the destructor comment. A test should check three things: a failed save of ini_pfad reports exactly once across repeated calls, the report is formatted with the path, and a failure on a caller-given file reports nothing. I still need to check whether a message can be shown at all from the destructor once the window is being torn down.